Saving a project, XML export or template backup relies on atomic-file helpers in the files layer, while a lower-level file-bytes module in base already offers the same reading and atomic writing. Callers should rely on the base module alone. A failed save should report the file path and the system's reason, and leave any existing file untouched.

Today ReadKvdFile reads through ReadWholeFile with kMaxKvdBytes as the limit. WriteKvdFile finishes with WriteFileAtomic, and both come from files/AtomicFile.h. The base FileBytes module already has ReadFileBytes with a max size, and WriteFileAtomically, which returns a bool and fills in an errno. So there are two overlapping paths. I want every caller on the base one. Swapping ReadWholeFile for ReadFileBytes is direct, because the signature matches and the limit passes through. For writes I don't want each caller checking the bool and formatting errno. I'll add a throwing wrapper, SaveFileAtomically, next to WriteFileAtomically. It throws EKvError "Cannot write file <path>: " with std::strerror of the error, and the old file stays as it was.

The same swap is needed in TXMLFile, BoxTemplates and XmlProject, whose include also moves from files/KvDate.h to base/DateTime.h. After that, whether AtomicFile still has users needs a check. A test should make a save fail, for example into a missing directory. It should then check that the thrown message holds the path and the reason, and that an existing target keeps its bytes. A read-over-limit test should still produce the limit error.